The tool holds a whole input and all its packets in memory before it reports anything, so memory use grows with the length of the input. Encode, decode, roundtrip and info runs should stream frame by frame and still produce the same kind of report. The report should also give the speech flag as a count of frames rather than a percentage. It should count frames the decoder finds inconsistent and keep any warnings raised during the run. The per-packet verbose output should print one line for each packet.

Right now DescribeStream takes a full Stream, takes the packet count from the size of its packets vector and loops over it to get the speech share and the minimum and maximum level. AddDecoding counts losses from a vector<bool> and copies the tally and timeline out of a Decoded struct. AddQuality compares the whole input buffer with the whole decoded pcm. Every one of these needs the complete stream in memory, and that is the thing I am removing.

My plan is to collect the packet figures as the packets go past. A small PacketStats accumulator, updated by CountPacket, holds the packet and speech counts as int64_t, since long inputs could outgrow int, and the level range. DescribeStream then needs only StreamInfo and the finished stats. AddDecoding reads the FrameDecoder directly. Every lost packet ends up rebuilt, concealed or muted, and FinishDecoding settles the trailing ones, so the lost count can be rebuilt + concealed + muted. AddQuality leaves this header because measurement now has to happen during the run. SaveReport moves here from the runs header, and PrintPacket is added for the verbose listing. The report also gets a damaged_frames count and a list of warnings.

One edge case is level_min, which starts at 254. With zero packets the printed range has to show 0, not 254. The speech line changes to "speech flag set in N of M frames". ReportJson still needs a look so it emits the new fields. Tests should check CountPacket's minimum and maximum, the output with zero packets, and that packets_lost equals the tally sum after FinishDecoding.